The table export does not always write a script that loads back exactly the rows it came from. Trailing blanks in text values are lost. On PostgreSQL, binary columns come out as X'..', which does not load into bytea. Tables named with reserved words such as user, order or select are left unquoted. A table that shares its name with one in another schema can read the wrong table. On SQLite, a value whose type differs from its column can come back as another type. I want every exported table's script to give back exactly its own rows, and the tests to prove it on both drivers.

The round-trip test in CommandsTest currently works around the gaps instead of pinning them down. On PostgreSQL it leaves the binary column out and pops the last value from every row, because X'..' is not a bytea literal there. Its sample strings carry no trailing blanks, and the comment in the huge-value test says trailing blanks are trimmed from every value read. Every expected insert line assumes a bare table name, as in "Insert Into quelle Values (". So the tests describe what the export does today, not what a loadable script needs.

The export itself is changing to fit. It reads with exact values, so text keeps its trailing blanks and binary columns come back as bytes. It picks a bytea literal when GetDbmsName reports PostgreSQL. It also qualifies each table with its schema through QualifiedTableName. Server-fault and hostile-input expectations elsewhere already move to "\"public\".big" and a ScriptName-built prefix. The test file has to follow in three places. First, the snapshot reader must also call SetExactValues(true). Otherwise before and after would both be trimmed and a lost blank would go unnoticed. Second, the binary column joins the round trip on both drivers, and the row-popping loop goes away. Third, every literal "Insert Into x" turns into "Insert Into " + db().ScriptName(x). That way SQLite keeps bare names and PostgreSQL gets its qualified form, and I don't need two sets of expected lines.

For trailing blanks, I change two sample values: 'am Ende' gets two trailing blanks and the empty string becomes three blanks. These cases separate "trimmed" from "kept" and from "empty". In the binary test, the expected prefix becomes X' on SQLite and '\x on PostgreSQL. The hex body stays as it is, including the 10000-pair long value. The comment above that test should now say which literal each driver gets, instead of explaining why the round trip skips bytes.

The new test covers what the old one could not. The tables user, order and select only load back if their names are quoted where the data source reserves them. The order table holds bytes 0, CR, LF, quote, backslash and 0xFF, so escaping in both literal forms gets exercised. The user table holds blank-ended text, and one value starts with a tab and ends in a blank. On PostgreSQL I create txt in public and a namesake in a schema andere, select both in IDC_LIST, and check for exact lines for each. The expected lines are "Insert Into andere.txt Values ('dort')" and "Insert Into \"public\".txt Values ('hier')". Then I skip the txt lines when reloading, because the namesake's schema is dropped by then.

On SQLite, column types are only affinities, so a table named typen stores text in an INTEGER column, integers beyond 32 bits, the 64-bit extremes, and strings that merely start with digits or a blank. Comparing text alone would miss a '12abc' that turns into 12, or a 3000000000 that comes back as a real. So on SQLite the fingerprint is group_concat of quote() per column, which records each value's storage type. On PostgreSQL it uses the read text and raw form, with NULL marked separately. This probably leans on the export's new integer and double checks to decide when a value may go out unquoted, and that still needs a careful look.

The test must pin down that every fingerprint after the reload equals the one taken before the export, table by table. Every replayed insert has to succeed, and both namesake lines have to be present. I recreate the tables empty through CreateTable with no rows before replaying.